The CUPS-backed printer class is named as if it were the one generic "system printers" implementation, but it is Linux/CUPS specific. Its name should say that it is the CUPS backend, so that the platform layer can offer other backends. Test helpers and the soak harness should follow the new name.

Today StampantiSistema is the concrete Stampanti for CUPS: it lists queues from the CUPS server the environment points at and sends finished documents as PDF jobs. Its name claims to be "the system's printers", which is true only on Linux. I am renaming it to StampantiCups, moving its header and source to match, and rewording its header comment to say it covers Linux's printers. Callers that do not care about the backend go through a factory, Stampanti::delSistema, defined next to the class, which returns a StampantiCups. That way the rest of the program stops naming the CUPS class directly.

The tests and the soak run deliberately exercise CUPS through CupsPrivato, so they keep a concrete instance. They only need the include and the type updated: this test, the soak Partita and StampantiSoak (its constructor and member pointer), ProgrammaVero, the fault tests, the real-printer tests, and the comment in CupsPrivato. Behaviour does not change, so the existing tests are the check. Anything else that still names the old header probably needs a look too.